The fd-owning wrapper in sysx is moving to PascalCase method names: the accessor is now `Get()` and the release/close call is `Reset()`. The SOCKS front tests still call the old lower-case `get()`, so they no longer compile against the wrapper. I want these tests updated so they build and run again with no change in what they test. The whole test suite should keep building under the new naming, since a broken test target hides regressions in the SOCKS handshake and relay behaviour.

The SOCKS tests hold their sockets in `sysx::UniqueFd` and pass the raw descriptor to helpers such as `writeAll`, `readN` and `readAll` through `get()`. That appears in the banner server that speaks first, in the client side of `SuccessReplyComesBeforeTheServersFirstBytes`, and in the client half of the socketpair in `DestinationText`. Since `UniqueFd` now spells its accessor `Get()`, every one of these calls has to follow. Nothing else in these tests depends on the old spelling: `Server::port()`, `r.error().Text()` and the byte helpers are a separate matter and stay as they are.

I could add a lower-case `get()` alias to `UniqueFd` so older callers keep compiling. I'd rather not, because two names for the same accessor would let the old style drift back in. Renaming each call site is mechanical and keeps the wrapper's interface consistent. The same rename is needed wherever `UniqueFd` is used. That includes the sshd tunnel tests, the local tunnel tests and the throughput tool, where `reset()` on a listening fd also becomes `Reset()`. Other callers in the project probably need the same treatment, and a full build will turn up any I miss.

There is no behaviour to pin down beyond what the tests already check. The SOCKS success reply must arrive before a server's banner. The destination text must be correct for each address form, and the refusal reply must carry `socksRefused`. The real check is that the test targets compile and these assertions pass exactly as they did before the rename. I'll rebuild and rerun the SOCKS, local-tunnel and sshd suites to confirm this.